Importing a spreadsheet into the player or team archive keeps each row's values in maps keyed by field name, so every lookup, merge and key comparison hashes strings by name. Rows should instead be held by the archive's field positions, with the same import results.

Today rowValues::Result carries a RecordValues map plus a QSet<QString> of the fields the row gave. The plan's merge walks that set and inserts into a map by name. keyOf looks fields up by name, and the existing-record scan has to rebuild an index list for each scan. The players' complete, firstMissing and checkTogether callbacks and the teams' complete and firstMissing callbacks all look up strings such as "CodFisc" or "Selezionata". I want texts ordered like the archive's format, with a parallel QList<bool> for "given". Key fields and most other named fields then resolve to indices once, though firstMissing's names and checkTogether's "DataNasc" and "Sesso" still go through field() on each call.

A caller that still wants a field by name gets value(archive, field) on Result, which maps the name through the format. merge must guard both sizes. The tax-code checks now skip an empty code explicitly. Tests should pin that an update changes only given fields, that duplicate keys still match across case and blanks, and that the default "0" counts and "No" still appear.